Binding an icon by name works only inside the menu code's own file, so other code cannot use the same lookup. The inventory's reset also sets four words that have no home to live in. Both should be reachable from the header, so the HUD golden tests and other callers can share them.

The menu code has a file-local helper, find, that calls ICO_Find with a name and returns the set and sprite as a MENJ_Icon. MENJ_Init uses it to fill MENJ_Icons (nothing, infosne, the joy icons and the rest), and exit_info uses it too. Nothing outside that file can call it, so any other code that wants an icon by name has to repeat the ICO_Find dance. I am renaming it MENJ_FindIcon and declaring it in the header next to MENJ_Icon. The header comment says it gives (-1, -1) when the name is missing; I should check that ICO_Find really writes that for an unknown name. The definition moves below MENJ_UpdateSlot, and the header declaration is what makes the earlier callers compile.

I am also adding MENJ_ResetWords[4] as an extern, defined next to MENJ_HudOn. The inventory's reset sets it to 0x10200 and then three times 0x20100. Nothing reads it yet, and the comment says so. The reset code that writes those values still needs a look. A test should check that MENJ_Init binds the same icons through the new name.